Three archiving screens each hard-code their own SQL to list campaigns from zk740001 or zk740010, one of them ordered by nridepes. The tables and ordering should be defined in one place in the larval archiving code. Then the screens cannot drift apart, and a schema change only has to be made once.

Today the survey picker TFrmNumPesq and the treatment picker TFrmNumTrat set their Query1 text directly, to "select * from zk740001" and "select * from zk740010". TfrmExpurgo3 uses the survey table with "order by nridepes". The larval archiving code already knows about ArchiveKind, so the choice of table belongs there. I'll add one helper that takes a db::Query, the ArchiveKind and an ordering enum that defaults to as-stored. That keeps the SQL next to the rest of the archiving database code and lets callers keep their own Query objects and FormCreate flow.

There is one edge case. The ordering only applies to surveys. A treatment request ignores the order and always gets the plain zk740010 select, because no ordering column for that table is known. The header needs a forward declaration of Query and the enum, and the callers need the include. A test should check the exact SQL text for each kind and order combination, and confirm that treatment plus ByNumber gives no order clause.